Typing "/kick #channel nick out you go" should kick the nick with the whole reason "out you go", as users of other IRC clients expect. Today the user apparently has to put a colon before the reason to keep more than its first word.

The ngircd connection test in joinPartKickAndQuit types "/kick %1 %2 :out you go" and expects the line "** bob was kicked by me (out you go)". It then types "/kick %1 %2 :self" for the self-kick. The leading colon is IRC wire syntax that a user should not need to know. It suggests the command probably passes the rest of the line through unchanged, so a reason with spaces but no colon would likely be cut to its first word by the server. I still need to check how the kick command builds its KICK line. The fix belongs there: everything after the nick should be sent as one trailing reason. The tests should not keep papering over this with the colon.

The test should show this. I drop the colon from both typed commands and keep every expectation the same. The visible kick line must still read "(out you go)", which pins down that all three words reach the server as one reason. The channel must go back to one member, and the caption must still be "[1]". The self-kick with the one-word reason "self" must still close the old window and rejoin as before. I should also make sure a reason the user does type with a colon does not end up with a doubled colon in the reason. A bare kick with no reason needs the same check.